Opening a book, whether it is appended to the running program or opened as a separate library file, currently copies the whole book into memory first. Large books therefore cost their full size in RAM and load slowly. The book should be read directly from the file without that copy.

Right now FormCreate handles an appended book by building a TMemoryStream. When book.size is positive, it opens the program with a TFileStream, seeks to book.offset, copies book.size bytes, and rewinds the stream. OpenLibraryFile does the same for a standalone file, with CopyFrom(file, 0) pulling in the whole file. In both paths memory grows with the size of the book. I want BookStream to be a read-only stream over the file itself. For the appended case that stream must be limited to the window from book.offset through book.offset + book.size, so the archive sees position 0 as the book's first byte and reaches end-of-stream at the book's end, never the executable bytes around it. I could keep the memory copy and only use it for small books, but that leaves two code paths and still copies every book below the cutoff.

Several edge cases need attention. When book.size is zero, the old code produced an empty stream, and the windowed stream has to behave the same way. The file handle now stays open for as long as BookStream lives, and I should probably check that BookStream.reset() runs before anything rewrites or replaces the file. Tests should cover three things. Seek and read stay within the window for an appended book. A zero-size book loads as empty. A library file opens with identical contents and the memory copy no longer happens.